Two copies of the game can run at once on the same save folder, as long as they come from different sessions or runtime folders. Each writes back the player's files when it ends, so the last one to quit undoes the other's progress. A second copy on a save folder already in use should be refused.

Today GxCore keeps a single m_SingleInstance lock. Its scope is the title within one session. A copy started from another session, or from another runtime folder, never meets that lock. It can still open the same save folder, read the files, and later overwrite them with what it read at startup. I'll add a second PfSingleInstance, m_SaveFolderLock, built in the constructor next to the first. Initialize takes it on a lock file in the save folder as soon as PrepareSaveFolder returns. If there is no save folder, the files live in the game folder, so the lock goes there too. Tying the lock to the folder itself covers every way of starting the game without having to list those ways.

Only a HeldElsewhere result stops startup, with the same "already running" box. Any other failure is logged after PlaceLogs, with the path and strerror, and the game runs on. Refusing would block read-only media, where the game cannot save anyway. The session lock's errors get the same log message. Tests should show that a second copy from another session on the same save folder is refused, and that an unwritable folder still starts and logs the error.